The month calendar is only a drawn picture. A screen reader user gets nothing from it: not the month, not which day is selected, not which days hold entries. Keyboard day selection is being added alongside, and that is of little use if the user cannot hear where they landed. The calendar needs a spoken name and a longer description. These should give the month and year, the selected day and its categories (or that it has none), every day that has entries with its categories, and today when today falls in the month.

Today DrawMonthCalendar paints the month from CategoriesByDay and the CalendarView (view month, selected date, today, person), and nothing else comes out of it. The caller in DayLog can hand a name and description to the picture box through Describe, so what I need is a pure function that builds that text from the same inputs. I'll make it a separate DescribeMonthCalendar that returns a small struct holding name and description. I won't push speech concerns into the drawing code, because the drawing takes a DrawingSurface and the text doesn't. The development chart gets the same treatment with its own describe function, so the two stay alike.

The name is the one a reader hears first. It says "Kalender", then the localized month name from QLocale and the year, then the selected day through DayHeading. The selected day can lie in another month, because SelectedDate isn't always reset. In that case I must not index categoriesByDay with its day number, which would read the wrong month's data. I just say it lies in another month. Otherwise the name gives that day's categories joined with commas through CellText, or "keine Einträge". If there is no selected date, the name is month and year only. The description lists only the days that have categories, using DayLabel and separating days with semicolons. It has its own wording for an empty month, and it mentions today only when FirstOfMonth(view.today) equals the shown month.

Tests should check several cases. With no selection the name is just month and year. A selection in another month must not touch the vector. A selected day with no entries should say so. The days list should match CategoriesByDay in order. The "Heute" part should appear only when today is inside the month.